Stopping a task on the tasks screen clears its run state, and the list then says "never run", even when the task's history holds completed runs. A stopped task also offers no way in the list to start it again. Separately, saving an edit that leaves a task with no next run time (a past time, or a cron expression that does not read) should get the same warning as creating such a task. A stopped task should say it is stopped, show its last run from its history, and offer to start again. Starting it should give it a next run and confirm in the status line.

At the end of the tasks-screen walkthrough, the test clicks Stop on a task that was just switched off and run again. It then expects the next-run cell to read "—" and the last-run cell to read "never run". The task has two runs in its history by then, so "never run" is false. The test also never checks that a stopped task can be started again, or that editing a task to a schedule that never comes due is reported. I want the test to describe the behaviour a person should see, and the page and backend to follow.

Before stopping, I switch the task back on and wait until the switch is checked and the next-run cell is no longer "—". That way, clearing the next run can only come from Stop, not from the task being switched off already. After Stop, I expect three things. The next cell reads "—". The last cell starts with "stopped; last run completed, ". A start button is present. I check the start only with startsWith, because the rest of that text probably holds a time that varies. I also assert that "never run" appears nowhere in the body text, so the old wording cannot survive in another cell. Clicking start should give the task a next run again, remove the start button, and set the status line to begin with Started "Evening digest" again.

For the edit, I open the editor and pick the cron kind. I enter "not a cron" and submit the form with requestSubmit, so that the same path a person uses is tested. The editor should close, and the status should carry the error class with the exact sentence used when a new task is created without a next run. Matching the exact sentence keeps the wording the same for edits and creation.

The code that draws the task rows and handles stop and start still needs a look. It has to read the last run from the task's history rather than the cleared run state, draw the start button only for a stopped task, and report the missing next run after an update as it does after a create. The header comment of the test file should list the longer sequence. Delete stays last, so the empty-list check still runs.